Board, cell and butterfly positions are plain three-float arrays. That forces hand-written per-component arithmetic for every offset, distance and normalisation in the board and item movement code. These positions should use the engine's 3D vector type, so geometry reads as vector maths and behaves the same as before.

Today `CellBox` keeps `centre` and `halfSize` as `std::array<float, 3>`. `GetRestingPoint` returns one too and adds the cell centre, box centre and half height index by index. `Cell` stores `position` and `offset` the same way and builds `GetCentre` by hand. `Item` uses arrays for its points and repeats length and normalise loops in `MoveToward` and `FlyAway`. I move all of these onto `VarnelEngine::Vector3`, which already has addition, scaling, `Length` and `Normalized`. I keep the file record types as arrays because they mirror the board file layout, so `Cell`'s constructor converts component by component. `rotation` and `trailing` stay as arrays, since only the positional values are in scope. This header needs the Vector3 include.

Two edge cases need care. `Item`'s points used to be value-initialised with `{}`, and now they rely on Vector3's default constructor. I still need to confirm that it zeroes the components. The result of `FlyAway` should match the old per-element division. A test should pin `GetRestingPoint` to the cell centre plus the box centre plus `halfSize.z` in z only. It should also check that `MoveToward` still snaps to the goal when the distance is within the step.